On slender inputs, the robust tetrahedral mesher can leave flat cells in its output. A typical case is a thin pin whose sides are long rectangles, each split into two triangles with tiny corner angles. Such a cell has all four corners on one plane of the boundary, and only rounding gives it any volume. Its circumsphere is enormous, so its radius-edge ratio comes out as zero or huge. In some cases refinement keeps splitting the same subsegment without ever finishing.

The mesher should never produce a cell whose four corners lie on one boundary plane, whether or not the input has small angles. It should also terminate on these slender inputs.

Today the mesher knows facets only individually. `isBarrier` and `commonFacet` ask whether three vertices share a facet. A flat rectangle split into two triangles is two facets, though, and four vertices drawn from both halves share no single facet. So the 2-3 and 3-2 flips in `restoreDelaunay` can build a cell spanning the diagonal, with all four corners on one plane. The cavity shrinking in `splitSubsegment` and `insertFacetPoint` can do the same: it joins the new vertex to boundary faces that lie on that plane. The exact `orient3d` checks let this through, because rounding the points on the diagonal leaves the cell a sliver of positive volume.

I need a notion of plane that spans facets. In `buildFeatures` I'll union facets across input edges that have exactly two facets and whose facets are exactly coplanar. The test is an exact `orient3d == 0` on the input points, so rounding cannot merge planes that are nearly but not truly equal. Each facet gets a `plane` id, the smallest facet id in its component. Edges with more than two facets are left alone; they are non-manifold, and I don't want to guess there.

From that I can write `flatCell(a,b,c,d)`. If any of the four vertices is `kFree`, the cell can't be flat in this sense. Otherwise I walk the distinct planes of `a`'s facets and check whether `b`, `c` and `d` each touch a facet of that plane. Since `plane` is the canonical root, the small inner loop that skips repeated planes is just a cheap dedupe.

I prefer rejecting these cells over trying to repair them after the fact. In the flips I skip the flip whenever any resulting cell would be flat, the same way barriers are skipped. For cavities, I'd rather not fold this into the `canCross` predicate, because that governs crossing faces, not which faces the new vertex is joined to. Instead `shrinkCavity` gains a `blind` predicate: a boundary face that `blind` flags evicts its owner, just as an invisible face does. The old four-argument overload forwards a constant false, so other callers keep their behaviour. The new vertex `vid` is checked against `cf.a`, `cf.b` and `cf.c`.

Non-termination needs a separate fix. The circumcentre of a piece beside the split diagonal often lands on the line of a facet edge. In `encroachedFacetSubsegment`, a point exactly on that line isn't counted as beyond the edge. It is then treated as inside the facet, lying on the subsegment, which gets split towards it again and again. I'll treat a point within `1e-9` times the edge's squared length of the line (in `orient2d` units) as beyond it. That way the exit edge is chosen and that subsegment is split instead.

For the test, I'll add a slender rod to the corpus: a 32-sided shaft with radius 0.1 and length 2, whose side rectangles split into triangles with sub-degree corners. For every case, the test should count cells whose radius-edge ratio is zero or above 1e6 and expect none, regardless of small angles. The existing check, that meshing the same input again gives the same points and cells, should still hold, so the new skips must stay deterministic. They only depend on exact predicates and ids, so they should.